In geotechnical columns, the rotated borehole title (e.g. "Otwór 1") sits just right of the widest layer label, as far as our font measures it. A plotter's font may draw labels wider, so the title can overlap them. The title should keep clear of labels even then.

Today draw_geotechnical_columns places the title's point at x plus 0.17, plus the measured width of the widest label, plus 1.25 times the text height, all in units u. Because the title is rotated 90 degrees, its letters reach its height left of that point, so the gap to the label's right edge is about a quarter of the height. That is only enough when the plotter draws the label exactly as wide as measured_width says, and a plotter's font may be wider. I scale the measured label width by 1.5 and leave the rest of the sum as it is. Widening only the gap by a fixed amount would not be enough for long labels, because a wider font's error grows with label length. The far_offset lower bound stays in place.

The test's lower bound, that the title clears the measured labels by 0.2 of its height, still holds. The upper bound of right plus 190 no longer fits. I change it to 4170 plus twice the measured label span plus 190. That still pins the title near its column, but leaves room for the 1.5 factor. I also update the test comment, which no longer describes a quarter-height gap.